The PDF object-store source has drifted from the project's formatting rules, and these files should pass the formatter cleanly. Its includes are out of sorted order, with the pdf internal header placed before the codec PNG writer header. Two lines computing the file identifier's checksums run well past the column limit. The trailer line is wrapped even though it fits on one line. Tidy the file so the formatter leaves it unchanged and future diffs stay small, with no change at all to the bytes the writer produces.

In ObjectStore::finish the file identifier comes from a crc32 and an adler32 over the serialized output, each length capped with std::min at 0x7FFFFFFF and cast to uInt. Both calls sit on single very long lines. Further down, the trailer's /ID and startxref append is split across two lines for no reason. It looks like a formatter pass stopped short. The include block lists "pdf/pdf_internal.h" ahead of "codec/png_writer.h", which breaks alphabetical order inside the project group.

I'm doing this the way the formatter would, not by hand to my own taste. I move the pdf internal include below the codec one. I break each checksum call after its data-pointer argument and align the length argument under the first argument, just after the opening parenthesis. I join the trailer append back onto one line, since it fits within the limit. Other sources are getting the same kind of treatment: comments rewrapped, hb_blob_create arguments refilled, stray blank lines dropped. So I'm matching one style across files and not inventing a local one.

Nothing here should change behaviour. The expressions, the 0x7FFFFFFF cap, the snprintf format, the XOR constants and the order of appends all stay exactly as they are. The one risk is the include swap: if png_writer.h depends on something that only pdf_internal.h pulled in first, it will now fail to compile. I still need to check that each header stands on its own. No new test is needed. The existing PDF output tests, or a byte comparison of a generated document before and after, should confirm the output is identical. The formatter's check mode should then report this file clean.